Evaluating expressions spends much of its time stepping through short, very common runs of codes one at a time: a variable reference followed by a store, a variable combined with a constant or another variable by an arithmetic operator or comparison, and the fetch of a call argument. These runs should be done faster. Whatever the speed-up, it must be invisible: for every kind of variable and value, the stack slots, stack pointer, reference registers, stored flag, memory and argument frame must end exactly as when the codes run one by one. Errors must also be reported the same way.

Today the evaluator's loop dispatches every code on its own. There is already a table, inline_kinds, that sorts opcodes into element, jump, add through compare, store and argument kinds, so a pushed reference, an operator and a store each take a trip through the loop. I want the loop to recognise a run such as "&a __STO" or "&a #c op" and do it in one step. The risk is in the state each code leaves behind, not in the arithmetic: last_reference, last_element, element_position, pointer_offset, stored, and the cleared slots above the stack top.

I will keep the fused paths narrow and have them fall back to the codes one by one whenever a case is awkward. For a store, only integer and real variables qualify, and an integer only takes the value when it lies in the range a plain conversion handles. Values the truncation would clamp, and pointer variables, go through the full routine. The fused store also gives up when the stack is too empty or too full for either code, or when single-stepping is on, so the general path reports those conditions. For the operators, a division by zero returns to the general path, which owns that report. Comparisons use the same compare routine as the codes do. Falling back is cheaper to get right than copying every error branch into the fast path.

I could check each fused form against hand-written expected values, but that would only cover the registers I thought of. A differential test is stronger. I run each expression twice, once as written and once with a label code "?:77" between every pair of codes after the prefix. A label does nothing, but it breaks adjacency, so the same evaluator runs the codes one by one. Then I compare everything observable: slots 0 to 5 with their types, sp, the reference registers, stored, the first 12 words of the address space, and all ten arguments of frame 1. A PrintTo for the result struct keeps failures readable.

The inputs need to reach the edges. The variables are an integer, a real, a pointer, a three-element integer array, a four-character text, and reference 0. The values include a large real (3e10) that an integer store would have to clamp, a NaN, a negative zero and a negative integer. The prefixes push nothing, one value, 18 values and 19 values, so the stack-room limits the runs check are crossed on both sides. The argument cases use indices 0, 10, 11 and 2.5, with call depth set to 1 so ARG reads that frame. I also mix runs such as "X #1 _+ Y #2 _+" and chains ending in a store. Before each run I zero the address space and set the variables and argument frame again, so that one run cannot leak into the next. A set skips expressions that come out the same after substitution.

Several other pieces change with this. The header that holds inline_kinds gains a named constant for ARG, a helper giving the numeric result of an operator kind, and the fused store itself. Separately, the hot text paths get cheaper. The percent-slot setter stops resizing and filling on every call, get_text_token copies plain stored tokens straight from the byte array, and variable element reads write each byte of the slot once. Those are probably better covered by their existing tests, and they still need a look there.

This test file needs the array, set and vector headers.